The socket header documents a cancelled name lookup as ending with the bare number 10004, and nearby code keeps its own copies of such numeric error codes. Comments and code should refer to the standard Winsock error names, and the project's formatting should be consistent.

Today the comment on CancelDnsLookup says OnDnsLookupDone fires with "10004 (interrupted)". In the chat session, the same value is kept as a private kLookupCancelled constant, with kConnectionRefused set to 10061 beside it. Writing the number out in several places invites drift: a reader has to know that 10004 means WSAEINTR. The comment should name the code, WSAEINTR, which is what the session code will compare against once its local constants are gone. I still need to check that the platform layer exposes WSAEINTR and the connection-refused code under those names for the session to use.

The rest of this header is formatting only. The trailing comments on addrValue_ and portValue_ lose their extra alignment spaces, matching a formatter pass that also reflows short ifs and one-line functions in other files. None of this changes behaviour. A test is still worth having: cancelling a pending lookup should deliver WSAEINTR to OnDnsLookupDone, and the session should show the user nothing for it.